When a narrow string is formatted with a precision, the character-cutting logic can look at the byte just past the precision limit if the last allowed byte is a DBCS lead byte. Callers may pass buffers that are not NUL-terminated and rely on precision alone, so no byte beyond the precision should be read. Output must stay the same: characters are never split.

Today `CutLength` walks the string up to `limit` and, for each byte, computes a step of 2 when `AfxIsAnsiLeadByte` is true and `s[i + 1]` is non-NUL. It only then checks `i + step > limit`. So when a lead byte sits at index `limit - 1`, it has already read `s[limit]` before deciding to stop. For a buffer that ends exactly at the precision, that is a read beyond its end. The cut result is correct, but the read is not.

I'll restructure the loop. A non-lead byte always advances by one. For a lead byte, I first check `i + 1 >= limit` and stop there, before touching `s[i + 1]`. Only after that do I look at the trail byte, taking 2 when it is non-NUL and 1 otherwise, so a lead byte followed by NUL still ends at the terminator as before. With a negative precision the limit is `SIZE_MAX`, so the new check never fires in practice.

The tests use a 3-byte array with no terminator. `%.2s` must yield only "a", dropping the lone lead byte. `%.3s` must keep the whole two-byte character. A memory checker would be needed to catch the over-read itself.